American put prices collapse for some valid inputs with a negative dividend yield and a high rate. For example, a put at r = 5, q = -0.01 comes out about 20 times too low because the fitted exercise boundary drifts to zero. The boundary fit should stay positive and converge to the right boundary, so these parameters price correctly.

In the fixed-point sweep inside fit_boundary, each node update is next = k * num / den. If that is not positive, the node currently falls back to half its old value, 0.5 * bi. When q < 0 the denominator goes negative far below the true boundary. An overshoot of the smooth-pasting form, which a large r / sigma^2 can cause, puts a node down there. Halving then feeds the next sweep an even smaller node, which gives another non-positive update, so the boundary keeps shrinking toward zero and the price collapses.

A better restart point is one the true boundary is known to lie above at every maturity: the perpetual put's boundary, perpetual_boundary(k, r, q, sigma). I compute it once before the sweeps and use it whenever an update is not positive. If the perpetual boundary is itself not positive, probably in a degenerate case, I keep the old halving as a fallback. The later clamp below xv is unchanged. A test should pin down the price at r = 5, q = -0.01 against a reference, and check that the boundary stays positive.